When the SDK runs out of memory in ListenerList, through Register or GetNamed, it quietly returns false or nullptr. A caller cannot tell an allocation failure apart from an ordinary refusal. Out-of-memory should be recorded the same way across the SDK, so callers can detect it after the fact.

Right now ListenerList::Register catches std::bad_alloc from inserting the record at the front of mRecords and returns false. GetNamed catches bad_alloc around the emplace into gNamedLists and returns nullptr. Neither leaves any trace of why it failed, and GetNamed returning nullptr looks much like the not-found case. The same silent swallow appears in many other SDK files, and those get the same treatment. I want every such failure to report through one shared notice, so I include SdkAlloc.h and call SdkNoteAllocationFailure on each failure path before any existing return.

I keep the return values unchanged rather than rethrowing or adding new error codes. The SDK's contract is not to throw, and callers already handle false and nullptr. In Register the early return skips the loop that fixes up running broadcasts, which stays correct because nothing was inserted. A test should force a bad_alloc in each path and check two things: the original return value is unchanged, and the allocation-failure notice is recorded exactly once.